The edit-window tests, and the window-procedure helpers in the neighbouring test file, have several `if` and `for` statements with single-line bodies and no braces. That goes against the project's rule that every control-statement body is braced, and it invites the classic bug where a line added later looks guarded but isn't. Bring these tests into line with the style rule without changing what they test.

In this file three spots rely on unbraced single-statement bodies. The digit filter in `OnChar` calls `CEdit::OnChar` only for '0' through '9'. `CharRecorder::OnWndMsg` records WM_CHAR and WM_SYSCHAR messages. The Alt-key test attaches `edit` to the window only when `c.attached` is set. The helper in the other test file has the same pattern in `WindowProc`'s swallow check and in `chars()`, where a `for` wraps an `if` with no braces at either level.

The fix is purely mechanical: wrap each body in braces and keep the conditions, calls and order exactly as they are. I'm not tempted to restructure anything, for example turning `chars()` into a `std::copy_if` or changing the early `return 0` in `WindowProc`. That would mix behaviour changes into a style cleanup and make review harder. The nested loop in `chars()` needs braces at both levels, not just the inner `if`.

No new test is needed. The existing tests are the check: the digit-filtering test, the message-recording assertions and the attached/unattached Alt cases should all pass unchanged. It's probably worth a quick look elsewhere in the test tree for other unbraced bodies, so the rule is applied consistently.